Checking that each incoming request line is valid UTF-8 currently costs more than it should. The check is done by the JSON parser itself, byte by byte, and on large requests that is measurable overhead. The transport should keep rejecting text that is not UTF-8 with a JSON-RPC parse error, and say where the bad byte is. It should spend less time doing so.

Today ServeLine refuses a line containing a NUL byte, then hands the line to ParseExact. kParseFlags includes rapidjson::kParseValidateEncodingFlag together with kParseIterativeFlag, so rapidjson checks the encoding as it scans. That check runs one byte at a time, and it is several times slower than a check that reads a word at a time. The project probably already has such a check in platform/text/Utf8.h, and other code is moving onto it: the client's OneLineJson and reply parsing, and the WIN1252 conversion. So I run text::InvalidUtf8At on the line before parsing and drop the validation flag, keeping only the iterative one. The comment above the flags needs to explain this, because otherwise someone might add the flag back.

InvalidUtf8At returns line.size() when the line is clean. Otherwise it returns the offset of the first bad byte, and I put that offset into the -32700 message with id "null". The message should keep the "Parse error:" prefix that the NUL check already uses. The encoding check goes after the NUL check, so a NUL byte is still reported as a NUL. Tests should cover these cases: an overlong sequence, a surrogate, a truncated multi-byte sequence at the end of the line, and a stray continuation byte. Each should produce -32700 with the right byte offset. Valid multi-byte strings must still parse unchanged.